When a barcode is drawn into a box too small for it, even at one printer dot per module, it silently spills past the box. Callers cannot tell that this happened. They need a way to ask whether the last draw overflowed, so they can warn the user or resize the box.

In drawOnDeviceDots, the linear path takes the module size in dots from linearModuleDots, using the box length and the layout. drawMatrix does the same with matrixModuleDots, using the quiet-zone size withZone. If the box is too small, the module cannot drop below one dot. The code then draws layout.total * module dots along, or withZone.width()/height() * module for a matrix, and that can be more than std::abs(box.length) or std::abs(box.depth). Nothing records that the drawing ran over. A module of one dot is the floor, so the overflow only shows up as a product that exceeds the box.

I'll record this as a mutable m_overflowed. The draw methods are const, and returning a value would change the bool signature, which already means whether anything was drawn. I compare right after the module is chosen. For a matrix I check both axes, because either one can overflow. I'm not sure every path resets the flag on each draw. Paths that skip deviceBox or never reach these checks probably leave a stale value, and that still needs a look. A test should draw a long pattern into a tiny box and expect overflowed() to be true, then draw into a roomy box and expect false.